In the profit reports, double-clicking the grid of an empty salesman summary does nothing, so there is no way to drill down before any rows exist. It should open the salesman's detail report with key 0 and the same begin and end dates, which then queries at once, the way the other summaries and bill windows should behave.

Right now registerProfitBySalesman registers salesmanSummarySpec with the default form. The drill-down on that form only works from a row, so a double click on an empty grid has nothing to act on. I want a helper, declared next to ShowProfitBillSub, that filters double clicks on the dgMain viewport. It fires only while cdsMain is inactive or empty, so double clicks on rows still reach the normal path. For this spec I pass a factory that builds a plain TReportForm, hooks the helper, and calls ShowReportModal with spec().detailClass, key 0, BeginText and EndText.

I use a factory lambda rather than a subclass, because the bills spec just below already registers itself that way. The unit summary and the bills form should get the same hook in their constructors. A test should double-click each empty summary and check two things. The detail opens with Key 0 and is already active. The bills drill-down instead opens the lines with no bill number, and they stay unqueried.